RoundHalfEven is on a hot path. The star field rounds seven times per star, and on the baseline x86-64 build every call ends in a library call to nearbyint. The rounding should be cheaper. It must return exactly what it returns now: halves go to even, results saturate to the 32-bit limits, and NaN gives 0.

Today RoundHalfEven returns 0 for NaN. Otherwise it calls std::nearbyint, saturates the rounded value against 2147483647.0 and -2147483648.0, and casts the result. On the baseline x86-64 target nearbyint is a library call rather than inline code. I plan to compare the input against the limits before rounding. Both limits are whole numbers, so saturating first gives the same answer as saturating afterwards. Any value strictly inside the range, once rounded, also stays inside the range.

With SSE2 available, _mm_cvtsd_si32 converts using the current rounding mode, which by default is to nearest with halves to even, the same as nearbyint. Builds without SSE2 keep the cast of nearbyint. Infinities are caught by the limit checks and NaN by the early return.

A test should compare the function against a saturated nearbyint reference on every quarter step. That covers halves of both parities. It should also check offsets around both limits, large magnitudes, infinities and NaN.